The update writes every file it replaces by copying the whole new file off the medium. We want the medium to be able to carry some files only as patches made against the bytes an older version had. When a file needs writing, the update should decide from the game's own file whether it can be built that way. If the medium cannot build a file for this particular game, that file should be named to the player, and the game refused before anything is touched. Until then such a medium cannot be used at all.

Today IndexVersionRecord reads the held version record and checks for malformed lines and for too many releases or keep patterns. StartJudging clears just the unknown list. JudgeCarried takes the new digest from ListedDigest and then sorts the file into new, kept or unknown. Nothing in that path knows that a file might be built rather than copied. So when the medium carries only a patch for a file, nothing ever decides which patch applies or whether any patch fits this game's bytes.

The natural place to decide is JudgeCarried. It already holds the digest of the game's current file (file.digest) and how it was found. Deciding there means no second read of the file. For entries judged kFileOld or kFileMissing I call ChooseEntryBuild with the entry, file.found and file.digest. If it answers kBuildLacking, the name goes on a new lacking list. That list comes in through StartJudging beside the unknown one, and StartJudging also clears it and calls ClearBuildChoices, so a second identification does not inherit choices from the first. The new digest now comes from NewFileDigest instead of ListedDigest, since a built file's target digest need not be a listed file on the medium. That function still needs a check that it returns the record's target digest in both cases. The payload index has to be built along with the record. IndexVersionRecord resets it with IndexPayloads(nullptr, 0) first, so a missing record leaves no stale payloads behind, and it fails the whole record if the payload lines do not index.

Other code has to follow this. The identify dialog owns lacking_files and must turn it into a refusal using FormatLackingText. Preflight must check that the payload file exists rather than the plain source, and must count the space each built file takes at its recorded size. The copy needs a phase that proves each payload before staging, and the progress plan must use the built size.

A test should cover several cases. An old file whose digest matches a patch base gets a build choice and no lacking name. An old or missing file with no fitting base lands in lacking. Kept, new and unknown files never consult build choices. Finally, re-running StartJudging empties both lists and the earlier choices.